The tandrel-cli tool reports hits and the replaced text. It never says how it understood the search expression or the replace template. When a pattern misbehaves, a user cannot see which items the expression split into or what each one means. I want a `--explain` mode that prints one line per search item and per replace item, giving its text, its code and its meaning, in place of the normal report. The JSON output should also carry the items so scripts can inspect them.

Today ParseCliOptions recognises --case-sensitive, --unix, --json and --current, plus the search, replace and sample options. Evaluate then picks one of two outputs: BuildJsonReport or BuildHumanReport. The parsed items of the expression and template are never shown. I am adding an `explain` flag to CCliOptions and an `--explain` branch in the parser, and I am documenting it in kCliUsage next to --json. Explain replaces the report, so it cannot be combined with --json. I reject that pair after the loop with a clear CCliError instead of letting one option silently win. The check sits after the missing --search check, so a missing search is still reported first. Explain output depends on the reading style, so Evaluate has to pass options.unixSyntax to the new explanation builder.

For JSON, extending the object is cleaner than adding a separate mode. I append searchItems (text, code, constraint) and replaceItems after "shift". That breaks existing tests that expect the object to end at "shift":N}, so those need updating, including the find() checks that now look for "shift":4, followed by a comma. Tests should pin down the error for --json together with --explain, the exact items for a plain and a counter expression, and the fact that --explain still keeps the exit status tied to the hits.